Another program in the session can send or post a window of ours a message whose parameters the system defines as a pointer: WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM, WM_HELP, WM_INITDIALOG, WM_WINDOWPOSCHANGED, list box and edit messages, and so on. It can put any number it likes in those parameters. Today that number reaches the window procedure, which then reads or writes it as an address in our own process. Such messages from another process should never reach the window, and a send should simply be answered 0. A program's own WM_USER-range messages carrying the same numbers must still arrive.

Right now the session delivers a cross-process send or post to the target window with the wParam and lParam exactly as the sender framed them. For application-defined messages that is correct, because the two programs agree on what those values mean. For messages the system defines as carrying a pointer it is wrong. A WM_NOTIFY handler casts lParam to a header, WM_DRAWITEM and WM_MEASUREITEM read and fill an item description, LB_ADDSTRING reads a string, and EM_GETSEL writes through both parameters. When the value comes from another process, it is not an address that means anything here, so the procedure touches arbitrary memory.

The delivery path already knows which process posted or sent a message, as the existing test AMessageNamesTheProcessThatPostedOrSentIt shows. So that is the place to decide. When the sender is another process and the message number is one the system defines to carry a pointer, the message is dropped. A post vanishes, and a send is answered 0. I would rather do this than try to make each window procedure defensive, because no procedure can tell a real pointer from a foreign number.

The set of messages must cover standard notifications and dialog messages as well as the control-class messages in the list box and edit ranges. Controls also have their own WM_USER-and-above messages that take pointers. The caller cannot tell those apart from an application's own range, so each control class has to declare them when it registers. RegisterControlClass gains a list of such messages for that purpose, and the registrations in the control sources probably need a look to fill it in. Anything of WM_USER and above that no class declared must keep passing, so a program's private protocol still works.

The test drives a helper tool from a child process. The tool posts or sends a chosen message with wParam and lParam given on its command line, and every case uses one recognisable made-up value. The test window procedure records any message carrying that value in either parameter as seen and returns 0. The cases cover WM_NOTIFY sent and posted, WM_DRAWITEM, WM_MEASUREITEM, WM_HELP, WM_INITDIALOG, WM_WINDOWPOSCHANGED and LB_ADDSTRING. EM_GETSEL carries the value in wParam as well. For each case the tool must exit 0, and a send must report "0" as its reply.

Dropped posts are hard to prove absent. So I finish with a post of WM_USER+300 carrying the same made-up value from another tool run, and pump until it arrives. One program's posts come in order, and the earlier tools have already exited, so by the time WM_USER+300 arrives the earlier posts should have been handled. At that point every recorded message with the made-up value must be WM_USER+300. That also pins down that the program's own range is untouched.